The program starts only the main window and the about window. The comparison window (FormOsszehasonlitF) is never created, so whatever opens it has no window to show. It should be created at startup, in its place right after the about window, and live as long as the others.

Right now runProgram builds TFrmVelantrix_f on the stack, parents a Tabout_f to it, and lists the remaining windows only in a comment. FormOsszehasonlitF is the next name on that list. The rest of the code probably reaches it through the global pointer, which stays unset until something assigns it. I create it with the main window as parent, so Qt ownership frees it when mainWindow goes out of scope. This matches how Tabout_f is handled and keeps the lifetime rule that each window lives until the end. I assign the global rather than drop the pointer, because other code probably looks it up by that name. This needs the core/TFormOsszehasonlitF.h include.

Order matters: it must come right after about_f and before the remaining entries, which stay in the trimmed comment. Its constructor probably fills its own preset and rotation lists, since tests now choose from real rows instead of adding them. A test should check that the global is non-null and parented to the main window after startup.